The photo card that spins toward the camera becomes almost unreadable for part of each turn. While a face points away from both white directional lights, only its material's emissive part lights it, and that is the same dim 0.25 every mesh uses. Both the front and the back picture should stay legible at every angle of the spin. Brightening the photo must not change how anything else looks, including draws that reuse whatever material was set last. The mesh tests should pin this down so the photo cannot quietly go dark again.

Right now every mesh material must have white diffuse, no specular, no ambient and an emissive of exactly 0.25 on each channel. The test says why: some draws use whatever material was set last, so all materials have to be the same neutral one. `photo.x` has two subsets. Material 0's faces have normals pointing toward negative z, and material 1's toward positive z. So it is a flat card with a front picture and a back picture, and the existing test checks only its width, its height and that split of normals.

The card spins about the vertical axis as it flies to the camera. The two world lights travel along (0.1, 0.2, -1) and (-0.1, -0.2, -1). When a face has turned far enough that both dot products are non-negative, the only light it gets is the emissive term. At 0.25, a picture's average brightness ends up well below readable. The fault is the photo material, not the lights or the pictures.

The code itself suggests some fixes I don't want. Raising the shared emissive for every material would flatten shading on every mesh. Changing the world lights would change the whole scene. So only the photo's two face materials should get a higher emissive. That breaks the neutrality rule, though, because whatever draws after the photo could borrow the brighter glow. I'll give the photo a third, last subset: a thin edge around the card that uses the neutral 0.25 material. Setting its material last puts the neutral one back in place before any later draw. The subset count for `photo.x` goes from 2 to 3.

The edge has to keep the card a card. The z extent must stay under 0.01 and be centred on zero, so the faces' normals keep their sign. The edge faces need normals with z near zero, pointing outward from the card's middle; I'll check that with a positive dot product between the normal and the face centroid. The edge also needs a texture. The subset/texture test that uses the count table probably looks at texture names too, so it still needs a look. Whatever the edge samples should be plain.

The neutrality test becomes per-material. Every material still has white diffuse, zero specular and zero ambient. Emissive must still be grey, with g and b equal to r. It must still be exactly 0.25 everywhere, except on photo materials that are not the last one. That wording keeps the requirement that the photo's final subset is neutral.

The new test should model the lighting the way the device does it. For each of the two face subsets, I take the mean texel brightness of its picture and a face normal from the first face using that subset. I rotate the normal about y through 72 steps of a full turn. At each step the light is the emissive plus, for each light, the clamped negative dot product with the normalised direction. I keep the weakest light over the turn, and the picture's mean times that weakest light must be at least 0.33, a third of full scale. That ties the emissive value to the actual picture content, so a darker picture later would fail the test rather than slip through.